WAVE files whose data goes beyond 4 GiB are written with the data chunk size saturated at 0xFFFFFFFF. For these, the file listing and the inspector report a wrong sample count and sound length. The listing should count the data the file actually holds, as the stream reader already does.

This header declares PrintListFormat and PrintTableFormat, and both take the data size as a uint32_t. ReadWaveHeader today fills a uint32_t straight from the data chunk's size field. So a file written beyond 4 GiB, with that field saturated at 0xFFFFFFFF, reports only about 4 GiB of audio. The fix belongs in the reader. When the chunk size is UINT32_MAX and more bytes follow the chunk start in the file, it should take the file's remaining length. A 32-bit value cannot hold that, so the data size has to become uint64_t everywhere it travels.

That means ReadWaveHeader, WaveSampleCount, WaveSoundLength and ComputeWaveStatistics all change. So do the two printers declared here, plus their definitions, the list runner's local variable, the document's dataSize member, the fuzzer and the tests. A non-saturated size stays as declared, and a file shorter than the offset gives 0 bytes past it. A test should use a sparse file that goes beyond 4 GiB with both RIFF and data sizes saturated, and check the reported number of samples and sound length.